Allocating the image planes costs six separate allocations today: for each of the red, green and blue planes, one block for the pixels and one row table. Each plane's pixel block is a separate large allocation, and where one plane ends and the next begins is left to chance. I want the planes laid out together, with each plane starting on a cache line of its own. Setup and teardown should do less work. Behaviour must not change: the same error messages, the target planes still sharing the source planes' memory, and releasing must still return everything.

Right now allocatePlanes loops over the three source planes and calls allocatePlane on each. That helper mallocs a table of height row pointers, gets the pixel block from allocateLargeBlock(width * height), and fills the table with pointers into the block. If any step fails, releasePlanes unwinds whatever was done. releasePlanes walks the three source planes and, for each, releases its block (found through rows[0]) and frees its table. The target planes are copies of the source planes, so each block is freed only once. The result is six allocations whose placement relative to one another is arbitrary.

I'll make one large block for all three planes and one malloc for all three row tables. Plane index i then starts at block + i * plane, where plane is the pixel count rounded up to a multiple of 64. That way every plane begins on a 64-byte boundary inside the block, assuming allocateLargeBlock returns memory at least that aligned, which is probably true for a large-block allocator but still needs a check. Plane i's row table is tables + i * rows. I could keep the per-plane helper and just pad its size, but that leaves the six allocations and doesn't control the gaps between planes. The shared layout handles both, and both helpers go away.

Release gets simpler but now depends on layout facts. Red is index 0, so inRed.rows is the start of the tables allocation and inRed.rows[0] is the start of the pixel block. Releasing therefore needs only those two pointers, plus a size of kPlaneCount * planeBytes(width * height). That size has to be computed the same way the allocation computed it. The earlier "no pixels" check guarantees height is at least 1, so rows[0] exists. The null test on inRed.rows keeps releasePlanes harmless on a set that was never allocated, and the set is reset to PlaneSet() afterwards as before.

The overflow guard has to cover the combined sizes now. Before, it bounded pixels by PTRDIFF_MAX / 2 and the table by PTRDIFF_MAX. I'll bound both by PTRDIFF_MAX / 4. Then three planes of at most pixels + 63 bytes each, and three tables, stay below PTRDIFF_MAX. If either allocation fails, I release the other directly and free(nullptr) is fine. Whether releaseLargeBlock accepts a null pointer needs a look before I rely on it. Width and height are stored only after both allocations succeed, so a failure leaves the set as the caller passed it. The error text stays word for word the same.

Elsewhere, the smoothing budget comment should mention the row tables next to the planes, since memory accounting counts what the tool promises beyond them. Code that reaches the planes only through their row tables shouldn't notice the change. Anything that assumed each plane was its own allocation would break, and I should search for that.

Tests should pin down several things. The three planes' pixel ranges must not overlap, and each plane must start 64-byte aligned relative to red's first row. Row r of each plane must sit exactly width bytes after row r - 1. The target planes must alias the source planes. Release must return the set to its default state. Awkward sizes matter most: a width of 1, a single row, and pixel counts just below and just above a multiple of 64, where the padding actually kicks in. Writing every pixel of every plane under a memory checker would catch a wrong offset or a release size that doesn't match the allocation.